StartWindow and ConsultationWindow still use form-designer names: FormCreate, Timer1Timer, Button1Click, m_image1, m_label7 and the like. From these names a reader cannot tell what each member does. Rename the public entry points, handlers and members after their purpose, so that callers and tests read clearly. Behaviour stays unchanged.

At present StartWindow::FormCreate(programDir) connects and checks the knowledge base and returns an optional refusal message. main shows that message in a critical box. The tests call FormCreate too, and they expect no value. The private handlers and members have generic names such as Timer1Timer, RadiantArrow1Click, m_timer1 and m_label8. I'll call the entry point prepareRun. The handlers become onShowArrow, onEndRun, onOpenSetup and onQuickStart, each with a short comment. The members get descriptive names as well. I keep the objectNames ("RadiantArrow1", "Image1", "Timer1", "main_f"), because the tests use child<>() to look up widgets by those strings. Renaming them would break those lookups for no gain.

Every caller has to move along with the header. That means main, this start/setup test, and the consultation test, where FormCreate becomes startConsultation and Knop38Click/Button6Click become onRemoveLast/onPowerTable. While I'm in those files I'm also putting the includes back in sorted order. The existing tests should pass as they are, with only the call names changed. They already pin down that prepareRun returns nothing for a valid fixture directory, and that the arrow appears later.